The routine that runs the card's driver installer through pkexec has grown into one long function. It checks the package and pkexec, starts the helper process, and waits for its report, and it closes the report pipe's descriptors by hand on every exit path. That makes it hard to read and easy to leak or double-close a descriptor when someone edits it later. I want it broken into clear steps, with descriptor cleanup that cannot be forgotten. What the user sees must not change at all: the same checks in the same order, the same messages, the same exit-code handling.

Today `installDriverWithPnPUtil` runs everything in one function. It checks that the INF exists, that the installer beside it is a file, and that pkexec is an absolute, executable path. It creates a close-on-exec pipe with `pipe2`, forks, and lets the child run `keeperMain` with the write end. It then reads two records. The first, read with the non-ending flag, tells whether pkexec started (kind 'S'). The second tells how the installer ended (kind 'X'), unless the program is shutting down, in which case the set-up is left running and the function reports success. Each branch calls `::close` on `report[0]` or `report[1]` itself: before `keeperMain` in the child, after the fork in the parent, on fork failure, after a failed start record, and after the final read.

Nothing is broken yet, but the descriptor handling is spread over five places in one long body. Two other sources in the project keep their own nearly identical `Fd` wrapper classes. I am moving those to a shared `platform::UniqueFd` (with `get`, `reset`, `release`) and using it here too, so every pipe end has one owner and is closed when that owner goes away.

I am splitting the body into the steps it already has. `missingPiece` returns the user sentence for the first missing prerequisite, or an empty string, and logs the same warnings as before in the same order. `startKeeper` owns the pipe and the fork. `judgeExitCode` maps the installer's exit code to success, the "cancelled" message for `kPkexecDismissed` or `kPkexecNotAuthorised`, or the generic script failure carrying the code. `awaitInstaller` does the second read and the `waitpid`. I am deliberately leaving the first read (the 'S' record) inline in `installDriverWithPnPUtil`, with its comment, because that step decides whether a set-up counts as started. I considered folding both reads into one helper, but keeping them apart makes the two blocking modes of `readRecord` visible where they are used.

There are edge cases to check in `startKeeper`. The argv array points into the `program` and `script` byte arrays, which are now const references to temporaries from `QFile::encodeName`. Those temporaries live until the call returns, and both the fork and the child's exec happen inside the call, so the pointers stay valid. In the child, `readEnd.reset()` closes the read end before `keeperMain`, which is presumably expected never to return. The parent drops the write end before looking at the fork result, as it does now, so a failed fork still closes both ends. On success the read end is handed out through `release()` into the caller's descriptor. A `pipe2` failure and a fork failure both return -1, and the caller turns that into the existing "could not be started" message.

In `awaitInstaller` the report descriptor is reset right after the read, before the `ending` check. That matches the current order, so the keeper still sees its reader gone when the program is ending. It skips `waitpid` in that case, as before. I will still check that every caller of the shared wrapper, in the update client and the socket device, uses only the members it provides.

Tests should pin down behaviour that must not move. Each missing prerequisite should give its own sentence, checked in order: INF, then installer, then pkexec. Exit code 0 should succeed, the two pkexec codes should give the cancellation text, and any other code should give the script-failure text with the number. A keeper that dies without an 'X' record should give "ended before it was done", and the ending path should return true without a failure text. If possible, a test should also check that no descriptors remain open after each path.